The window and tools assume a single KORVELT is attached. When several are plugged in, the user cannot say which one gets the commands. Both the window and the command-line path should find every attached KORVELT and identify it the same way. The user should then pick the unit the commands go to, and the demo should be able to show several units.

This header declares KorveltInterfaces next to ProbeDevice. KorveltInterfaces enumerates the backend and collects interfaces matching NormalFirmware, then ProgramMode, then AnyRelease, skipping paths already listed. ProbeDevice opens its own handle, drops waiting reports, and writes an Identify request. It then reads until timeoutMs runs out, checks the identity bytes, and decodes the version text and the little-endian serial number inline. The device session probably does the same Identify exchange too. If the window is to offer a choice among several units, finding and identifying a KORVELT should live in one place.

So I move the enumeration out to the shared device probe header and include it here. ProbeDevice calls AskIdentity and maps its answer. An answer that is not a KORVELT becomes NotAKorvelt. A KORVELT answer fills in Identity. No answer, including a device that is gone, stays NoAnswer. Callers of KorveltInterfaces need a check that they still build through the new include. Tests should pin the search order, the dropping of duplicate paths, each of the three probe outcomes, and serial decoding that includes the high byte.